The web page tests check the host's messages by bare numbers such as 11202, 41201, 21202 and 41202. A reader cannot tell from a number which message is meant, and a message that is renumbered or mixed up breaks the tests in ways that are hard to follow. Other test files, such as the web link, backup and CSV import tests, are moving to named messages. The web page tests should name the messages they expect, meaning empty web files, a base file that cannot be opened, a tag expansion that failed, and the question whether to go on after a failed write. That way each assertion says what it checks and stays tied to the message's definition.

Today these tests pass raw integers to the test host. They call list.host.TextOf(41201) to find the missing base file's path and TextOf(41202) to find "list.htm / free.htm". They compare list.host.messages.back().id against 11202 and 21202, and they call CountOf(21202) to check that the go-on question is asked only once a run. The numbers mean nothing to a reader. They also tie each test to one numbering, not to the message, so if a message is renumbered the test breaks even though nothing is wrong.

In the other test files the host's TextOf, CountOf and HasMessage take a named message value, and that value has a Number() for comparing against a recorded id. I follow the same pattern here. Where the helper takes a message, I pass the name: kCannotOpenBaseFile, kTagExpansionFailed and kContinueAfterWebWriteFailure. Where a test compares messages.back().id, which is still an int, I compare it against kWebFilesEmpty.Number() and kContinueAfterWebWriteFailure.Number(). I keep that direct comparison rather than switching to HasMessage, because "the last message is this one" is a stronger claim than "this message appears somewhere". The test for the emptied page list relies on that claim.

I have to check that each name matches the number it replaces, so the tests go on asserting exactly what they did before: 11202 is the empty-web-files notice, 41201 the base file that cannot be opened, 41202 the failed tag expansion, and 21202 the go-on question. The names used in the ReceivedWebLinks tests, such as kContinueAfterWebWriteFailure for 21202, have to agree with the ones used here. The message names probably need to be visible from this test file through a header it already includes, and that still needs a look.

Nothing about the behaviour under test changes. The checks stay the same: the missing base file names "/out/free.htm", there is one failure message for the page that fails while the set is made ahead, the question after a failed write is asked once even with IDYES then IDNO as the answers, and answering no to it ends the construction page run. The tests should keep pinning those down, now by name.